CountFiles currently counts a symbolic link to a directory as one file. That inflates totals and can mislead anyone comparing counts against real content. Such links should be neither followed nor counted, so a tree reports only its real regular files.

Right now CountFiles walks the tree without following links. A symlink that points at a directory, like the `sub/loop` link back to the temp root in the walk test, still adds one entry. That link is the only thing that makes the test expect 6 for the root. The walk probably counts any entry that isn't a directory it descends into, and a link to a folder lands in that bucket. I want such links left out entirely. I'm not following them, because that would bring back loop risk, and the test's link is a deliberate cycle.

The fix belongs in CountFiles itself, which still needs a look to see how it classifies entries. I'll probably use lstat and skip symlinks whose targets are directories. The test should pin the root count at 5 while keeping the subtree count at 2, the empty directory at 0 and the missing path at 0. I'll update its comment to say the link is neither followed nor counted.